The spectrum and oscilloscope analysis code reaches straight into the engine's internal processor state and its capture ring. This couples the UI-side analysis to DSP internals. I want the analysis to read captured audio through the host-facing engine interface, so engine internals can change without breaking the displays.

Right now the spectrum header forward-declares CaptureRing, and SpectrumTransform and AccumulateSpectrum take the ring by reference. The implementation includes the DSP processor state to get at samples and writeIndex. The drawing code calls PluginEngine().state.capture directly, so analysis and UI both depend on the engine's private layout. I'll switch these signatures to a view type from host/engine_api.h: a samples pointer plus a pointer to the write index. Callers then obtain it through captureRing(PluginEngine()). I'm using a view rather than exposing CaptureRing through the API because a pointer pair hides the storage. The index stays shared, so loadShared(*ring.writeIndex) still reads it once per transform. The uint16_t wrap is unchanged.

OscilloscopeTrace changes the same way. Its caller should build the view once and read the index from it. loadShared now comes from platform/shared_value.h. The tests need a small helper that wraps a CaptureRing in a view. They should keep checking that each transform matches a direct DFT of the ring stretch, including the wrap across the end of the ring.